The settings already let a user ask for only their preferred audio and subtitle languages, keep the original language, drop commentary tracks and remove black bars. Today these choices have no effect on a batch. A row is converted with only the shape the user picked for that row by hand, and every other row goes out with all its tracks and no cropping. A row's own choices should still come first. Where a row has made no choice, the global settings should apply to it, so that a plain batch follows the user's preferences without setting up each row.

Right now the batch runner copies `entry.shape` into the job as it is. A row with no shape of its own, which is most rows, is encoded with every audio and subtitle stream and no crop. The track rules engine already exists: `chooseTracks` takes a `SourceDetails` and `TrackRules` and returns stream indexes. `normalizeLanguage` and `localeLanguages` are also there. What is missing is the glue from `TSettings` to a row's effective shape. I'll add that glue in the job-shape module, next to `chooseTracks`, and keep the runner's change to one call made under its list lock.

First the settings have to be read. `PreferredLanguages` is free text the user typed, so I need a parser. It splits on commas, semicolons, spaces and colons, normalizes each word, drops anything that normalizes to empty, and keeps each code only once. If that list comes out empty, I fall back to `localeLanguages()` so that "only preferred" never means "none". I'll bundle the flags and the list into a small `ShapeRules` value, built once per batch.

For merging, the rule is per aspect: the row's own choice wins. I only choose audio when the row has no `audioTracks`, I only choose subtitles when it has no `subtitleTracks`, and I only set `cropAuto` when it has neither `crop` nor `cropAuto`. Tracks can only be chosen when details are known and the list of that stream kind is non-empty. Otherwise I leave tracks alone and do not guess. If nothing applies, I return the row's own pointer unchanged. Otherwise I copy it, or start from a fresh `RowShape`, fill in the gaps, and return null when the result is `empty()`. The runner already treats null as "no shaping".

One subtlety is the index space. `chooseTracks` returns stream indexes, but a row's own `audioTracks`/`subtitleTracks` hold places among the streams of that kind. So I map each chosen index back to its position in `details->audio` or `details->subtitles`. Commentary dropping without language filtering gets its own path. It keeps every non-commentary track. It sets nothing when no commentary would be dropped, and it also sets nothing when every track is a commentary, so the output still has sound. When subtitles are filtered, the language list is the only rule passed. Whether to keep them at all depends on the output container, so I add a check on the profile. It is true only for quality-video or remux profiles whose extension is mp4, m4v, mov or mkv.

The runner has to build `shapeRules_` from its settings snapshot. It has to call `shapeUnderRules` with `entry.details.get()` and the snapshot's profile. The snapshot is the row's own settings or the batch's, so the container check follows the row. The header needs includes for settings and row_shape, plus the new declarations. How `shapeRules_` gets filled still needs a look in the runner's constructor.

Tests should cover the following. `parseLanguageList("eng, jpn;de")` gives eng, jpn, deu, with duplicates and junk dropped. A row's own audio choice survives while subtitles still get chosen. Missing details mean no track choice, although crop can still apply. An all-commentary source keeps its tracks. Chosen indexes come back as places, not stream indexes. With all rules off, the row's pointer is returned untouched and a shapeless row stays null. For a profile that is not a subtitle-carrying container, the third argument the subtitle call to `chooseTracks` gets is false, so the result should be checked against what `chooseTracks` does with that flag.